Several test files each carry their own copy of the same helpers: a sink that records worker messages, a function that overwrites bytes in an image file, and path dirname/basename splitters. The copies have started to drift. They should live once in the shared test support so every test uses identical behaviour.

Right now the message-recording sink is defined twice, inside anonymous namespaces of two test files. Patch is copied into two more files. Dirname and Basename appear in three. One of those copies of Basename does path.substr(path.rfind('/') + 1) with no npos check. That only works because npos + 1 wraps to zero. The other copies test for npos explicitly. I want a single declaration in the shared testing_support header, with the definitions in its source file. There I keep the npos-checked forms: a path without a slash gives "" for Dirname and the whole string for Basename. Dirname keeps the trailing slash, so "a/b/c.txt" splits into "a/b/" and "c.txt".

The header now needs <mutex> for the sink's lock and scan/message_sink.h for the base class. The sink stays header-only because it is tiny. I also need to drop every local copy, or the unqualified calls become ambiguous with the using-directive. Tests should check the no-slash and trailing-slash cases of both path helpers.